In the browser, the game renders at the full device pixel ratio, so phones with a ratio of 2 or 3 fill far more pixels than needed and run slowly. Players want a setting that caps the screen pixels drawn per page pixel, to trade sharpness for speed.

The settings table, fixedSettingRows, holds one row per SettingId, up to dangerMarks. After those come the key rows, which start at firstKey and follow KeyAction order. There is nothing today that limits how many screen pixels the browser canvas uses. I am adding a pixelDensity id just before firstKey. Its row is "pixel-density", a decimal with default 1.5, range 1 to 4 and step 0.25. It gets no picture action, because the resize happens on the web side. The per-frame pass will call web::followPixelDensity after keepSettings, and that web code still needs writing.

Placing the row before firstKey means every key row sits one step further down the settings screen. The FrameDriver test walks to key-pause with vkDown presses, so it needs one more vkDown. A test should check that the row appears and moves in 0.25 steps. It should also check that the value stops at 1 and at 4, and that the key rows still take new keys.